The headless test platform does not behave like the real window when it comes to input. Scripted key, button and focus events are handed to the game exactly as written, so the keyboard state the game reads never follows them. Held keys can only be set by hand, and none of the shared rules the real platform applies to device input are exercised. Tests should be able to script what the keyboard, mouse and window manager actually do, and see the game react as it would on screen. They should also be able to read back the texts drawn on each picture.

Right now the script is a deque of `Scheduled` entries holding plain `Event`s. `at()` inserts each entry with `upper_bound`, so entries with the same time keep the order they were added in. `poll` hands out the front entry once `FNow` has reached its time on the wrapping clock. `isDown` reads a separate `FKeys` array that only `setKeyDown` writes. So a scripted KeyDown reaches the game, but `isDown` still says the key is up. And none of the rules the real platform applies to keys, buttons and focus are run. The SDL side is moving those rules into a shared object from `InputRules.h`, and the headless platform should sit on the same object, `FInput`. Then a test drives the same logic the window does.

I want two kinds of scripted input. An `Event` given to `at()` still goes straight to the game. That is right for CloseRequest, SysCommand, Quit and pointer motion. A `DeviceInput` given through `input()` and the press/release/focus helpers is fed to `FInput` when the clock reaches it. Both go into one sorted script through `schedule`, so relative timing is kept. I'm pulling the signed wrap comparison into a small `earlier` helper because it now appears in three places. `poll` moves due entries into `FInput` only while it has nothing pending, then asks it for the next event. This mirrors the SDL `poll` loop, so one device input is resolved before the next is taken.

`wait` is the subtle part. A device input can produce no event at all; a plain key press, per the rules, can be something the game hears nothing of. The old code jumped the clock to the next scripted time and polled once. That would now return false early, at a time short of the deadline. So I loop instead. While `poll` yields nothing, I stop at the deadline if the script is empty or its next entry is later than the deadline. Otherwise I move `FNow` to that entry's time and try again. An entry exactly at the deadline is still taken, as with the old `<= 0` check. The swallowed key press still takes effect at its time, so `isDown` is right afterwards.

Several other calls move to `FInput` as well. `postKeyUp` goes to it directly instead of scheduling an event at `FNow`, matching the SDL platform. That may change where a posted KeyUp falls relative to script entries that are due but not yet fed in, which is worth checking in existing tests. `setKeyDown` becomes a starting position set in `FInput` without an event, and `isDown` reads from it. `open` must pass the picture size on, since button coordinates are probably mapped against it. `messageBox` tells `FInput` that a modal box closed, because the real rules probably treat input around a modal box specially. For text capture, `FText` becomes a recording renderer held by value, and each `present` takes what was drawn since the last picture.

`at()` keeps its signature, so existing scripts still compile. But anything that scripted KeyDown or ButtonDown through `at()` now bypasses the rules, and should move to the device calls; those tests need a look.

Tests should pin down several things. A scripted key press makes `isDown` true only once the clock reaches its time. `wait` across an input that yields no event ends at the next real event or at the deadline, with `FNow` set accordingly, and an entry at exactly the deadline is delivered. Same-time entries come out in the order added, and ordering holds across the clock wrap. Button positions respect the size given to `open`, and `lastTexts` holds only the current picture's texts.